Two simulator test fixtures each copy the same setup: they switch the working directory into the test's temp folder and restore it afterwards. I want that behaviour written once and shared by both fixtures, so the copies cannot drift apart and new simulator tests get it for free.

Today SimulatorTest and SimulatorProcessesTest both derive from KrDeviceTest and each override SetUp and TearDown the same way. SetUp calls the base, remembers std::filesystem::current_path in a private previousFolder, and switches into folder.Path(). TearDown switches back before calling the base TearDown. That ordering matters: the directory has to be restored before the base tears down the folder. Whatever gets shared has to keep that order.

I'll use a shared fixture, KrSimulatorFolderTest, probably derived from KrDeviceTest, and have both fixtures inherit from it. SimulatorProcessesTest adds nothing of its own, so it becomes a plain alias. SimulatorTest keeps its state helpers, statePath and device, and drops its overrides and previousFolder. I still need to check where the new base lives and that it exposes folder the same way, since statePath and device use it during construction. The existing tests in both files should keep passing unchanged. That would show the working directory is still set up, but not that it is restored afterwards, since restoring happens after each test body has run.